The local authorizer used in the web service tests accepts an NFC-e without checking its QR-Code. A regression in QR-Code generation, such as a wrong hash, a wrong field order or a version mix-up, would go unnoticed until a real SEFAZ rejected the note. TSefazLocal should check the QR-Code the way the authorizer does, for both versions 2.00 and 3.00 and for both normal and offline-contingency emission. When the hash does not match, it should reject the note with the real message, "Rejeição: Código de Hash no QR-Code difere do calculado", and leave the note unauthorized.

Today TSefazLocal probably authorizes whatever it receives as long as the XML parses and the signature checks out. The QR-Code is never looked at, so the only coverage of QR generation is whatever compares the produced strings with fixed expectations. I want the stub to act like an independent authorizer. It should take the QR-Code from the received XML, recompute the hash using the CSC it knows for the emitter, and compare the two. Any mismatch should be recorded as a failure or turned into the proper rejection. Comparing against the emitter's own generator would only show that the code agrees with itself, so the check has to rebuild the expected value from the note's own fields.

The versions and emission forms build the QR parameters differently. Offline contingency probably includes extra data such as the emission date, total and digest, so I need a case for each combination. An offline note needs tpEmis set to teOffLine, dhCont and an xJust of the required length. The XML has to be regenerated after those edits so that the signature and QR-Code reflect them. An offline note that is accepted should come back with cStat 150, and a normal one with 100. The stub's failure list, Autorizador.Falhas, must be empty in every case. That is how the stub reports a mismatch without necessarily rejecting, so printing it on assertion failure makes any problem easy to diagnose.

The negative case configures the emitter with a CSC different from the one the stub expects. Sending the note must then raise exactly the rejection text "Rejeição: Código de Hash no QR-Code difere do calculado", and the note's cStat must stay 0, meaning it is untouched. The stub also has to honour SetVersaoQRCode from the configuration so that it validates against the version actually used.